The recorder keeps one graph pointer for every purpose, so building the recording and running it cannot be told apart. I want the building role and the running role held separately while behaviour stays the same. Device lookups should also share one walk.

Today the Recorder holds a single `graph_` that `startRecording` uses for building, `takeGraphFailure` uses for events and `graph()` hands out. I will split it into `captureBuilder_` and `mediaControl_`, which point at the same graph. `graph()` and the event drain read the builder. `SetOutputFileName` and `RenderStream` go through a plain builder pointer. `mediaControl_` is probably set only once the graph is about to run. Because the state must be all none while idle, the stop and reset paths still need a look so they clear both pointers.

Separately, `deviceNames`, `findDevice` and `firstDevice` each walk the devices. I will fold them into one `findDevice` that takes a chooser callback and a context. It still skips devices whose name cannot be read.

Tests should pin down four things: `graph()` during a recording, an exact-name compressor match, the "no sound input was found" versus "not connected" note, and that the first-device choice still skips dummies.